The desktop app links the built-in synthesizer straight into itself, so it is always there and can't ship or update on its own. The wanted outcome is that the app finds the synthesizer as a separate module in folders next to the executable. Device 0 should keep being the built-in synth, and the first device list should still be built in the background while the main window opens.

Right now DesktopSystem's static listDevices calls synth::MakeBuiltinSynthDevice as device 0, then appends the ALSA sequencer and JACK ports. The constructor starts that on an async thread so the work overlaps with building the main window. I want device 0 to come from a module loaded at runtime from folders derived from the application's directory. So listDevices needs to know those folders. That means it stops being static and becomes a const member, and the std::async call has to pass this.

I compute the folder list once in the constructor from QCoreApplication::applicationDirPath and store it in a QStringList member declared before firstList_. Member order matters here: the background thread reads synthFolders_, so it has to be initialised before the future starts. Computing the folders on the main thread also keeps the QCoreApplication call off the worker thread. The header comment should now mention that module loading also takes time. One case needs checking in the loader: what it pushes as device 0 when no module is found. A test should pin down that device 0 is still the synth when a module sits in one of the folders, and that enumeration still works when none does.